Every figure goal is judged only on the median round, so a goal that has to hold in every round can show "met" while one round misses it. Some figures also have no physical floor, yet the line still prints one. The report needs to judge such goals on the worst round and say so on the line, and to print "no physical floor" for figures without one.

Today `Goal::metBy` takes the median alone and compares it with `value` according to `better`. `figureLine` always prints "at the median" and always formats a floor. That cannot express a bound that every round must meet: a latency ceiling has to hold for the slowest round, and a throughput floor for the slowest one too. It also leaves a figure like a software-only rate with no honest floor to print. I could have callers pass `spread.max` or `spread.min` into `metBy`, but then the printed wording and the value actually judged could drift apart. Instead I let the goal carry how it is judged, an enum defaulting to the median so existing goals keep their behaviour. `metBy` takes the whole `Spread` and, for goals judged on the worst round, picks max for Lower-is-better goals and min for Higher-is-better ones.

In `figureLine` I pick the "at the median" / "in every round" wording from the same field, and print "no physical floor" when the floor is NaN, which needs `<cmath>` for `std::isnan`. Other callers of `metBy` probably need updating to pass a `Spread`. Tests should pin down both directions judged on the worst round, a case where the median passes but the worst round fails, the NaN floor text, and that default goals still print "at the median".